An ISCII decoder working through text in pieces keeps some of what it has seen: the script, a pending ATR or EXT code, half of a line end. That memory lives only inside the object. A caller that must stop and later go on, perhaps with a new decoder, cannot take it along. The decoder should be able to report its whole state as one small number and accept such a number back. A decoder restored this way must decode the rest of any text exactly as the first one would have. Numbers that describe no real state must be refused.

Today an IsciiDecoder carries its state across decode calls when `last` is false. An earlier test already relies on state carried across calls, even with `last` true: an ATR left over from one call is reported at the end of a later one. Nothing lets that state leave the object, so a caller cannot save it, store it next to its own position, and resume on a fresh decoder built for the same script. I want a pair of calls on IsciiDecoder, state() returning a uint32_t and set_state() returning whether it accepted the value. The state should fit well under 32 bits, so a caller can pack it with other data. A copy of the object would not do: it cannot be written out as a plain number, and it cannot be checked when it comes back.

The risk is a state that covers the common cases but drops some detail. Examples are the script an ATR switched to, an ATR still waiting for its script byte, a pending EXT, a nukta-forming sign, or a line end split across calls. So the main test should compare outputs, not inspect fields. Decode the first `cut` bytes with `last` false, read state(), hand it to a second decoder with set_state(), and decode the rest with `last` true. The joined output must equal a one-shot decode of the whole text, for every cut from 0 to the full length. Errors need a fixed rendering, so I'll add a helper that writes U+FFFD per error and skips to `error.end`.

The existing kCases alone probably won't put cuts inside every awkward sequence. I'll add texts of 12 random bytes per script, 30 each, from a seeded std::mt19937. The bytes come from a small set: letters, signs, the ATR, EXT and INV codes, script bytes after ATR, a newline, a blank and an ASCII letter. The seed keeps failures reproducible, and the failure message prints the script, the text and the cut.

Validation needs pinning too. Every state() value should stay below 1 << 29, and set_state() followed by state() must return the same number. A fresh decoder reports 0. set_state() must refuse a value with bits at or above 1 << 30, and it must refuse 15, which the comment marks as naming a tenth script that does not exist. How the bits are laid out in the implementation still needs settling, but the test does not depend on it.